When a publish run is killed after sending a write but before hearing the reply, the next run's report can list events that never existed on the server as "updated" rather than "created". The report should count an event as updated only when an earlier run actually completed a write for it. Otherwise users get a misleading account of what happened to their calendar after an interruption.

Today, after a successful PUT or after a look shows the server already holds the wanted body, the step goes into the report by asking whether known(s.uid) finds anything in job->last.events. Any entry there counts as "updated". But job->last can hold entries left by a run that ended without hearing its write. Those probably carry an href and no fingerprint. For such a UID, the event may or may not have reached the server, and either way it did not exist before that interrupted run. Counting it as updated is wrong. The place to decide is the classification itself, not restore or record, because the stored state for such entries is still needed to find and match the event on the server.

So I add a small helper, wasWritten, next to known. It answers true only when there is an entry and its fingerprint is non-empty, meaning an earlier run heard its write. I use it at both places that push into report.updated or report.created. An entry with an empty fingerprint, or no entry at all, now means created. The record calls and the 412 and look paths stay as they are. A test should kill a run mid-write, let the next run finish, and check that the report lists such an event as created, not updated.